Every message box shows its buttons as hard-coded English "OK" and "Cancel", even when the application runs under a translated Qt. Most boxes should use Qt's own translated button texts. Specific dialogs, such as the delete-record confirmation, still need to be able to keep the literal English words.

Right now the Qt-backed show() always calls addButton with the literal QStringLiteral("OK") in AcceptRole. For Buttons::OkCancel it also adds "Cancel" in RejectRole as the escape button. Otherwise the OK button doubles as the escape button. So nothing ever picks up Qt's translated standard texts. I'm adding a per-message ButtonTexts setting to the Message struct, defaulting to Translated. When it is Translated, I use the standard buttons QMessageBox::Ok and QMessageBox::Cancel, which carry Qt's own translated text. The English path keeps the current custom buttons, so callers that rely on exact wording still get it.

I considered a single global switch instead. A per-message field fits the existing Message struct better and lets DeleteConfirmation opt into English on its own. That caller has to build a full Message instead of using ask(). The default-button and escape-button wiring is the same in both modes. The Navigator test should pin that the delete prompt carries ButtonTexts::English.